The double-precision contour graph can be queried by handle only in a few ways: its whole contour, its polygons one at a time, or the inherited contour. Callers that work on a graph by handle still lack four things. They cannot get all valid polygons as one nested contour of islands and holes. They cannot walk the polygons together with each one's edges and bounding limits. They cannot ask which edges end at a point, or which edges lie near it. Without these, callers reach into the graph record themselves or rebuild the data. These queries should be available by handle.

Today the file already reads a graph by handle in a few ways. It can give the whole contour, the polygon list, the next polygon by cursor, and the inherited contour. Underneath these sit mat__dcont_poly_next, which finds the next run (its first edge and count); mat__dcont_run_to_poly; poly_valid; and the static next_valid helper. There is also the per-edge mat__dcont_edge_to_dshape and the record-level mat__dcont_cp_vertex_info. None of these hands a handle-based caller the geometry it needs next: a nested contour, a polygon together with its edges and bounding box, or the edges around a point.

For the nested contour, I gather every valid polygon through next_valid into an array sized by mat__dcont_npolys. I let mat__cont_nest_islands sort them into islands and holes. Building the nesting here would duplicate what the geometry core already does. I free each polygon after nesting, which assumes the nesting routine copies what it keeps; that still needs a check. An empty graph must still return a contour, so in that case I allocate an empty one with mat__cont_alloc.

For walking polygons with their shapes, I write a small helper that computes a run's limits from its edges' limits. It starts from MAXINT and -MAXINT, stops at DLE_EOP or after the count, and uses std::min and std::max, which is why <algorithm> is needed. The iterator then differs from next_poly in one way. A run that is legal but too flat for a valid polygon is still returned, without a polygon, when its height in y is above DP_TOL. Callers that fill or cut need those thin pieces. A valid polygon that is not an island gets reversed, so every polygon comes back as an island. At the end the cursor is -1, no polygon or shapes are returned, and the limits are reset to the empty box. If converting the edges to dshapes fails, the polygon already built must be freed before the error is raised.

The point queries are thin wrappers. Vertex info by handle calls mat__dcont_cp_vertex_info with cut points included. Vertex edges turns each record's nlocal_edge into a dshape and frees the info array whenever it found any records. Near edges fills an index list through mat__dcont_index_near_point and then needs the same list-to-dshapes step that mat__dcont_box_dshapes does inline. Rather than copy that loop, I move it into a shared mat__dcont_list_dshapes in the other file. It always skips DLE_DELETED edges and filters by box only when a box is given. mat__dcont_box_dshapes then calls it with its box, and near edges calls it with none.

The header has to declare all the new functions and the shared list helper. The box query must keep its behaviour after the refactor: deleted edges and edges outside the box are left out, and when nothing matches it returns NULL with a count of 0.

A test should check several things. An empty graph gives an empty contour. A graph with a hole comes back with that hole nested inside its island. A thin sliver taller than the tolerance is returned by the iterator with shapes and limits but no polygon. After the last run the cursor is -1, the outputs are null, and the limits are reset. A vertex shared by two edges returns both edges. The near query never returns a deleted edge, and box queries match their earlier results.